Text drawing works out where each glyph lands in two separate ways. The overlap test that decides which texts share a layer uses its own rounding and widens a glyph by a pixel near whole positions. The single-draw inversion path uses the driver's rule. The two can disagree, so texts that do not touch get split into extra layers and draws. Glyph pixels should be computed once, by the driver's rule, for both purposes. Other inverting drawing on the same thread should also be able to share the text's framebuffer-sized inversion mask instead of keeping its own.

Today GlyphPixels, which feeds Meet and so the layering of texts, floors x − originX and y − originY. Where the fractional part is above 0.999 it also adds a slack pixel to the width or height, on the idea that the driver might push the glyph one pixel further. Gather, on the PixelInversion path, instead calls BitmapCorner. That adds a 0.0001 allowance to the raster position before subtracting the origin and flooring, which is the driver's actual rule. So one glyph has two footprints. The layering one is a guess that is sometimes a pixel too wide, and it is sometimes placed differently from where the gathered bitmap goes.

The guess costs draws. A glyph whose position falls just below a whole number gets an extra column or row, so two texts that sit side by side can be judged to meet. They then land in different layers, with the separating draw between them. The fraction windows also differ. Slack triggers above 0.999, while BitmapCorner only moves the corner once the fraction reaches about 0.9999. Between those thresholds GlyphPixels claims a pixel the glyph never touches. Above them, BitmapCorner shifts the whole glyph by one, while GlyphPixels keeps the floored corner and only widens the box, so it is not where the glyph is drawn either.

I want one model. BitmapCorner moves above GlyphPixels, and GlyphPixels becomes the corner from BitmapCorner plus the exact width and height, with no slack. Gather then takes r.left and r.top from GlyphPixels; top is the lowest row, since y counts up. That way the gathered bitmap and the overlap test can never drift apart. I prefer this to keeping the slack and teaching Gather about it, because the slack has no counterpart in what the driver does. It only over-approximates.

Separately, the static thread_local PixelInversion inside DrawGlyphRuns is the only one of its kind, and its mask is as large as the framebuffer. Other inverting drawing on the thread should share it instead of allocating a second mask, so it moves behind PixelInversion::OfThisThread. The constructor becomes private so that nobody makes another one. Whatever is gathered belongs to the context that was current when the gathering began, so callers must Draw before switching contexts; that belongs in the header comment. PixelInversion::Add also needs the framebuffer size, so CurrentFramebufferSize is probably best made public in the wgl header rather than left in a detail header. Its callers still need a look.

A test should pin GlyphPixels against BitmapCorner at the edges. A position a hair below a whole pixel, within the allowance, should move the corner up by one and keep the exact width. A position with a fraction around 0.9995 should stay on the floored pixel with no extra column. Two runs placed exactly adjacent should not Meet and should share a layer. Gathering the same runs should give the same corners as GlyphPixels.